The flight-analysis benchmark measures only one case: the largest glider the file format allows, analysed end to end. That says nothing about the sample gliders people actually open. It also cannot show how the vortex-lattice part alone scales with grid resolution. Without those numbers it is hard to judge whether the lattice's default grid is affordable for real gliders, or what a finer grid would cost. The wanted outcome has three parts: timings of the whole analysis for each shipped sample glider, timings of the lattice alone on the largest glider at several spanwise and chordwise resolutions, and the panel count reported next to each timing.

Today the benchmark file builds a synthetic maximal glider through largestGlider() and times aero::analyseGlider on it in BM_AnalyseLargestGlider. That is a worst case for the file format. It does not represent the sample gliders, whose real airfoils and polars may behave quite differently. It also lumps the lattice together with everything else, so the cost of the lattice grid cannot be seen on its own.

For the samples, I read each glider from the sample directory under KESH_SOURCE_DIR with readGlider. The names Pipit, Harle, Martinet and Mouette go in a small array indexed by DenseRange(0, 3). I run the analysis once before the timed loop. If it yields no stability or no flight result, I skip with an error rather than time a degenerate path. An analysis that bails out early would look misleadingly fast. The label carries the glider's name, and a "panels" counter takes stable()->panelCount from the first run, so each timing can be read against the lattice size. Whether panelCount is meaningful when fromLattice is false probably deserves a look. The figures code elsewhere treats that case as "no lattice", though the guard I add only checks stable() and flight().

For the lattice alone, I call aero::gliderLattice directly rather than going through analyseGlider. That isolates geometry, solve, Trefftz plane and fuselage from the polar work. The wing comes from planformOf(glider, Part::Wing). The centre is the negated centrum[0]. The grid comes from LatticeSettings built from the two benchmark arguments, with the flag set true. The Args pairs run from {12, 4} up to {48, 8}, so the growth with strips and chordwise panels shows up in milliseconds. If the first lattice comes back empty, I skip with an error. The panel counter takes lattice.panelCount().

The file's header comment changes to describe the three sets of benchmarks. I add the includes for gliderlattice.h and gliderfile.h. The sample benchmark depends on the sample files existing at the source path, so a missing or renamed sample should surface as a read failure or a skip, not a crash. That still needs a check against readGlider's behaviour on a missing file. Nothing here asserts correctness. The tests that pin behaviour live elsewhere, for example the new check that the sample airfoil files keep XFOIL's measured rows apart from the extension.